The print commands in the File menu (普通打印 and 票据打印) and their two bottom-row buttons are always greyed out, so nobody can print a page or a ticket. They should be enabled according to each user's rights, with read-only users still unable to print, and each button should match its menu item.

Right now `menu_item_built` puts "preprint" and "pj_print" in its `later` set, alongside the export and data import/export items. That probably leaves them permanently disabled no matter who logs in. The frame test pins exactly that: it expects the preprint item and `CommandButtons[4]` and `[5]` to be disabled. I'll take both print items out of `later` and route them in `run_menu_item` to a shared print routine that takes the kind (ordinary or ticket) and notes that the request came from the menu. One path for both kinds seems better than two separate handlers. Whether they are enabled should then come from the same rights logic that already drives the other built items, rather than a special case for printing.

The test should stop asserting "printing comes later". Instead it checks that preprint is enabled exactly when `c.user != kReader`. It also checks that `CommandButtons[4]` mirrors preprint and `CommandButtons[5]` mirrors pj_print, the same way `[6]` already mirrors queren. For pj_print I only assert that the button matches the menu item, not a fixed value, because its rights per user may differ from preprint's.